NaturalLess, the comparison that sorts names with embedded numbers by value ("ttyS2" before "ttyS10"), is declared and defined with the serial-port code. Any other code that wants natural ordering has to pull in the serial device header to get it. It should live with the general text utilities and accept string views, and its ordering must stay exactly the same.

Right now NaturalLess sits in the serial-device source next to ListSerialPorts and takes two const std::string references. It walks both strings together. When both sides are at a digit, it takes each run of digits, strips leading zeros down to a single digit, and decides by run length first and then by lexical order. Equal values move on past the runs. Any other pair of characters is compared byte by byte. When one string runs out, the one with fewer characters left sorts first. Nothing in it is specific to serial ports, so I want it declared in the TextUtil header with std::string_view parameters. Existing std::string callers still convert implicitly.

In the text utilities I'll split the inline digit scanning into two small internal helpers, DigitRun and WithoutLeadingZeros. The logic stays as it is, including treating "007" and "7" as the same value, so "a007" and "a7" compare equivalent. The serial source probably still sorts ports with it, so it and the other consumer need the TextUtil include. Tests should pin down "ttyS2" before "ttyS10", leading-zero equivalence, "0" against "000", a shorter prefix sorting first, and plain byte order for non-digits.